The timeline marks every interval that has a finding the same way, in red cross-hatching, as something the device cannot take. Some intervals the device does take, just not as shown. These should get their own mark: still drawn with a pattern, and readable without colour. That way users can tell a hard problem from a warning at a glance.

In PaintTimeline, each bar with a non-empty `problem` gets the same mark: a box filled with a `Qt::DiagCrossPattern` brush in `ProblemColor()`, then a 2-pixel frame in that colour. The bar already carries a `warning` flag, so the only gap is that the painter ignores it. I choose the colour from `bar.warning`, using `WarningColor()` for warnings and `ProblemColor()` otherwise. I also change the pattern to `Qt::BDiagPattern` for warnings. Colour alone would fail for colour-blind users and in grey prints, so single-direction hatching against cross-hatching keeps the two kinds distinct without it. The field mark uses the same idea, a triangle in place of the circle. The frame, the 2-pixel minimum width, and the skipping of bars with an empty `problem` stay as they are.

A test should check that a bar with `warning` set is painted in the amber colour and not the red. It should also check that a problem bar still gets red cross-hatching, and that a zero-width warning bar still shows its frame.